The bridge follows only the newest day file in a room's log folder and keeps one saved position per room. When the clock is set back, or yesterday's file is written after today's has begun, lines in the older file are skipped with a warning. One line in a file dated a year ahead leaves that file as the newest, so later lines in the real day file are held up. Every line written to any day file should be sent exactly once, across restarts too, including when a day file is rewritten in place on its old inode while the bridge is stopped.

Today the day reader holds a single position: a file name, an offset, a line number and the file's device and inode. That position is saved per room in the state folder's room.state file. Lines are read forward from that position, and an older day's file is only reported as older than the current one. This works while the clock and the logger agree. It breaks in the cases the follower tests now describe. Lines land in a file whose name sorts before the current one. A file named for a future date becomes the newest and keeps that place. Both lose lines or stall.

The cause is that "where we are" is one point in a single ordered sequence of files, when really it is one point per day file. So the reader has to track a position per followed file, and the bridge has to save all of them for each copy. I am turning the single position into a map of followed files, each with its own position, read state and identity checks. I am replacing the per-room state file with one positions file. In it a line naming the copy and room is followed by that copy's position lines. I considered keeping one position and jumping back whenever an older file changes. That would either re-send the newer file's lines or forget where it had stopped. Per-file positions avoid both problems.

The edge cases that matter most cover restarts. A line sent before a stop must not be sent again after it. A line written while the bridge is stopped must be picked up on start. A file rewritten in place is the hard one: truncated and refilled on the same inode, with each new line as long as the old one. The size is not smaller than the saved end, and the inode still matches, so neither check catches it. The reader probably has to compare what it saved of the last line read, the tail it now hands to the file reset, to see that the content is new and start that file over from its first line. A file dated after today should still be sent, but the bridge should report that it "is dated after today", so that a wrong clock is visible.

Other code has to follow. The existing savesOnlyAcknowledgedLines test reads the saved position from state/room.state, taking the first three space-separated fields. It now has to find the "copy room" line in state/positions and read the same three fields from the line after it. The follower's table rows change so that the older-day case sends its lines instead of warning, and new rows cover yesterday-after-today and the year-ahead file. I also need to check the quiet-room logic. With events missing on some shares, a file's modification time alone should not keep a room online once no backlog is left.

The new bridge test, everyDayWrittenIsSentOnceOverRestarts, pins the whole sequence against one broker subscriber, keyed by file and line from each sample's payload. First one line goes to 240101.txt. Then one goes to the file a year ahead, and two more go to 240101.txt, with the warning checked. After a stop, one more goes to the day file, and a restart must deliver exactly it. Finally the day file is rewritten in place with six lines, and a third run must deliver lines 1 to 6 of it.

The final comparison is an exact list of eleven entries in order. It proves nothing is duplicated or skipped across the three runs, and that the year-ahead file is sent once and never again. The short waits before the last two bridges stop let any stray re-send show up before the counts are compared.